The client can only talk to one server today. When a tunnel fails before the server's status byte arrives, because the connect fails, the answer does not decrypt, or the pooled tunnel was dropped, the TCP session is simply closed. The one exception is a pooled tunnel that the server dropped, and in that case the request is resent to the same server. Users who configure several servers want a session whose tunnel fails early to move once to the next-best server, so a single bad server does not break connections. Setups with one server should behave as they do now.

The session file carries a request through WAIT_FIRST_BYTES, RESENDABLE, WAIT_STATUS and RELAY. It gets its tunnel from dk_client_get_tunnel(client, &reused). When both directions end, it hands the tunnel back through client->pool, or closes it if there is no pool. RESENDABLE is entered only when tunnel_reused is set. In that stage on_tunnel_closed calls resend(), which opens a fresh tunnel with dk_client_open_tunnel and sends the stored initial bytes again, unless the error was DECRYPT_FAILED. Every other early failure logs a WARN and closes the session.

The client is moving from a single server_address and pool to a servers object. Each server there has its own pool, and there is a notion of a current or next-best server, with failures reported through dk_client_servers_failed. The session has to remember which server its tunnel leads to, so I'm adding a `server` field that get_tunnel fills in. Parking then goes through dk_client_server_park(s->server, ...) and no longer checks for a null pool.

I'm putting the retry decision in one place, retry_tunnel. It runs at most once, guarded by a new `retried` flag. It reports the failure, asks for the next server, and opens a fresh tunnel there with dk_client_server_open_tunnel. If next equals the current server, which is the single-server case, it keeps today's rule: retry only for a reused tunnel and never on DECRYPT_FAILED. A failed connect or a wrong key would just fail again the same way. When another server is available, every error is worth a try, decrypt failures included, because the other server may have a different setup. A simpler path would be to keep resend() and only change which server it opens. That would miss the fresh-tunnel case, though, and it would spread the once-only guard across several callers.

The RESENDABLE stage now also applies to any tunnel once more than one server is configured, since a fresh tunnel can fail at connect too. The stage's comment needs to say this. There is also a new case in WAIT_FIRST_BYTES. Nothing has gone out yet, so with several servers I can just swap the tunnel without resending anything, and the stored initial bytes go out later when send_request runs. resend() becomes a thin wrapper: retry, switch to WAIT_STATUS, send the initial bytes plus an end marker if the local side has already ended, then drop the initial bytes.

There are edge cases to handle. One retry per session means a second failure closes the session with the usual WARN, which stops it from cycling through servers. If dk_client_server_open_tunnel returns null, retry_tunnel still leaves `retried` set and server moved, so the session closes. Once a session has gone through WAIT_FIRST_BYTES retry it cannot resend later. That is intended, and the flag is never cleared. The UDP associate path needs a similar treatment, keyed on `ready`. The ping command and client.h change along with this, because the pool and resolve helpers go away.

Tests should cover several things. With two servers, a connect failure on the first during WAIT_FIRST_BYTES should move the session to the second, and the request should arrive there exactly once. A DECRYPT_FAILED in RESENDABLE should resend to the other server. With one server, a dropped pooled tunnel should still resend, while a fresh tunnel's connect failure or a decrypt failure should close the session. A second failure after a retry should close the session rather than retry again. A clean end should park the tunnel with the server it actually used.